The page-burn tests define a helper result struct with the very generic name `Output` at file scope. Another test in the same binary probably defines, or is about to define, its own `Output`. Two such definitions break the one-definition rule or cause link/compile clashes. The page-burn test's result type needs a name that cannot collide with other tests.

Right now the test file declares `struct Output` holding `bool result` and the captured `out` and `err` strings. The `burn(PagePart&, const MemoryImage&)` helper returns it, and the PageBurn tests store its result in a local. Because `Output` sits at namespace scope in a test file that probably links into a shared test binary, another test that defines its own `Output` with a different layout is probably an ODR violation. That kind of clash can misbehave silently, or fail at compile time if the files ever share a header.

I could wrap the struct in an anonymous namespace instead, and that would also avoid the clash. But a descriptive name states what the struct is for and reads better at the call sites. So I rename it to `PageBurnOutput` and update the return type of `burn` and the two tests that use it. Nothing else changes: the fields, the capture logic and the expected strings stay as they are. The existing tests still pin down the behaviour, and whether they pass, together with a full build that shows no conflicting definitions, confirms the fix.